The GUI test programs each carry their own hand-written main. In the help viewer's tests that main does real work: when run on the offscreen platform it points Qt at a laptop-sized screen description in the test data, so layout checks see a plausible screen. Other GUI tests should start the same way rather than each repeating, or forgetting, that setup, so the startup should be shared. While here, the Japanese search-folding cases should also cover a user typing capitals (e.g. "BACKUP" finding "backup"), which is not tested today.

At present tst_HelpViewer ends with its own main. If QT_QPA_PLATFORM is exactly "offscreen", it rewrites it to "offscreen:configfile=" followed by PORUNKA_TEST_DATA "/screen.json", so the offscreen screen gets the laptop geometry the comment mentions. Then it builds a QApplication and runs QTest::qExec on the test object. That environment tweak only helps this one program, and it is easy for another GUI test to drift from it. The main window tests also check how things are drawn, and they should probably run on the same screen.

So I am moving that startup into a small shared header that the GUI tests include, with a macro taking the test class, and replacing this main with PORUNKA_GUI_TEST_MAIN(tst_HelpViewer). I am choosing a macro over QTEST_MAIN because QTEST_MAIN cannot set the platform environment before the QApplication is built, and the configfile has to be in place by then. The header probably pulls in QTest itself, so the direct QTest include can go here and in the main window test, which includes the same header. The macro needs to keep the behaviour exactly as it is: only rewrite the variable when it is plain "offscreen", so a developer who names another platform or config still gets theirs. I still need to look at how PORUNKA_TEST_DATA is defined for each test target, so that the path resolves in every program that uses the header.

In namesAsHtmlHelpReadsThem, the damaged window definition is built as a QList<qint32> of twelve zeros with three slots poked afterwards. I am writing it as one const initializer list instead: the values 1 << 4 at index 3, 1000000 at index 10 and 600 at index 11, with a short note naming them valid, right and bottom. The bytes fed into the #WINDOWS stream stay the same, since constData still gives twelve ints, 48 bytes. The data is now fixed in one place and easier to read against the record layout.

For searchFoldsWhatAJapaneseUserTypes I am adding a "capitals" row. The needle is "BACKUP", the text is "backup を取る", and the expected match is "backup". The existing rows already cover full-width letters ("ＴＸＴ" matching "txt"), but none checks plain ASCII capitals against lower-case text. The new row makes case folding for ordinary Latin letters an explicit expectation, so it cannot regress quietly.

The test must show that the help viewer tests still run on the laptop-sized offscreen screen through the shared main. readableOnALaptopScreenBesideOrOverTheOwner relies on that screen, so it is the real check that the macro sets the environment before the application exists. The capitals row then fixes the case-folding behaviour in place.